With --units set, bare numbers in a stack's --layers thicknesses and in a layer's half-width under --vary (dN=… on a stack) are still read in inches. Every other length option honours --units, so "800:3.66" under --units um is misread. These bare numbers should follow --units and give the same result as writing the unit out.

Right now parse_layers reads every thickness through a fixed kLayerThickness quantity that is local to its file. It never consults OptionValues, so --units cannot reach it. read_layer_variation has the same gap. It passes kLengthHalfWidth or kPureHalfWidth straight to parse_quantity, where other readers go through v.read_as. My plan is to move kLayerThickness into the header and make it the default for a new thickness parameter of parse_layers. That parameter is threaded through layers_of_file, add_file_line and layer_of. Callers that hold OptionValues then probably pass v.read_as(kLayerThickness), which still needs a look, and @FILE stacks get the same treatment. I'll give read_layer_variation the OptionValues and wrap its quantity in read_as. A percentage half-width stays relative to the nominal value, and erN stays pure, so it is unaffected.

The test extends the bare-units table with a read_tolerance case under "um". It covers two layers, strips-on, field solver, and vary d1=+-50 alongside er2=0.05. It must read the same as the spelled-out form with 800um layers and d1=+-50um, while er2 stays unitless.